The test sources and some library code are wrapped at a narrow line width, so many short calls, such as a path built from the app data location or a QCOMPARE against packedSuccess, get split over two or three lines for no reason. Other files break braces and access specifiers in inconsistent ways. This makes the tests harder to read and gives noisy diffs whenever someone reformats by hand. I want one formatting style applied across the project, with a wider line limit, so that these statements sit on one line where they fit. Test behaviour must not change at all.

In the secrets test, several statements are wrapped early. Examples are readDataFile building its QFile path from QStandardPaths::writableLocation(AppDataLocation), the QCOMPARE checks on authEmailSetPasswordSynchronously and authEmailSetEmailSynchronously against packedSuccess, the googleCode assignment from issueGoogleCode, and the authEmailChangePasswordSynchronously call with two password literals. Each is one expression broken only because the old line limit was narrow. The logic is fine; the cause is the formatter settings the project used before.

I am reformatting rather than hand-editing these spots, because the same pattern shows up in the sibling test files and in DownloadedFile::landingFolder. A mechanical pass with one configuration keeps everything consistent, and it stops later edits from being pushed back to the old wrapping. That configuration has a wider column limit, the opening brace of a namespace on its own line, access specifiers indented, and includes sorted (TestEnv.h before TestResources.h). Fixing only this file by hand would leave the codebase in two styles.

Some things need care. Lines that still don't fit stay wrapped. An example is the authEmailSignInSynchronously comparison with "Wrong-Pass-4x8z", which keeps its continuation. I should leave those alone rather than force them. Raw string literals, the Cyrillic expected log messages and the order of secrets appended to the list must come through byte-for-byte identical, since the test checks that these secrets do not appear in logs. The sorted includes should not matter, but I should check that TestEnv.h and TestResources.h don't depend on their order. Other source files, and probably the formatter configuration itself, change alongside this. I should run the formatter over the whole tree once so nothing is missed.

No new test is needed. The point is that the existing suite still builds and passes unchanged, and that the diff holds only whitespace and line breaks. A check that reformatting an already-formatted tree makes no changes would keep the style from drifting later.